The cylinder primitive icon (case 8 in DrawPrimitiveIcon) doesn't read as a cylinder. It looks like a body with a full disc stuck on top and a flat bar at the bottom. It should show an upright cylinder with an elliptical top face and a rounded bottom rim, so it is easy to tell apart from the sphere and the other shapes.

Right now the icon fills the light body rectangle, then draws a blue FillCircle of radius 6.0 centred at cy - 5. That circle reaches well above and below the top edge, so it looks like a ball sitting on the body rather than a face seen at an angle. A blue strip from cy + 6 to cy + 7 stands in for the base, and its flat edge doesn't suggest a round bottom. A circle can't give the squashed shape I want. Drawing the ellipse row by row with FillRect keeps things pixel-exact at this size and avoids anti-aliasing a tiny float circle.

I'll keep the body rectangle as it is. On top I'll draw five blue rows from cy - 8 down, with half-widths 3, 5, 6, 5, 3, so the widest row matches the body's cx - 6 to cx + 7 span. For the bottom I'll reuse only the lower three rows (i >= 2) in IconLight, starting just past the body, so the base bulges downward in the body colour instead of ending in a hard blue bar. The top now starts three rows above the body's top edge, so I should check it stays inside the icon cell and doesn't overlap neighbouring icons. A rendering test should check those pixel bounds.